The shared test helpers are scattered. They live under a Store/Support include path, and the harness names (WindowBench, Bench, StoreBench) don't say what they provide. Tests also spy on per-field store signals such as busyChanged and projectChanged, which tie them to how the store happens to announce changes. Move the helpers to one common Support location, give them descriptive names, and have tests observe the store's state fields rather than individual signals.

Right now the busy tests build a WindowBench from "WindowBench.hpp" and pull StudioStoreAccess from KestruneLaser/Store/Support. ManualMotionKeepsTheCanvasMode counts busy transitions with a QSignalSpy on StudioStore::busyChanged. The store seems to be moving toward coarser notifications: other tests now listen to runChanged and documentChanged and filter with announces(). A spy on one named signal will break as that signal goes away or gets folded in. So I'll use a FieldSpy over bench.store.runState().busy. It counts changes to that field, whatever signal carries them. Keeping a QSignalSpy on runChanged would be the obvious alternative, but it would also count unrelated run-state changes and inflate the count.

This file needs the new include path, the rename to TestWindow, and a using declaration for test::FieldSpy. The harness header now includes FieldSpy.hpp, so that comes along. Whatever the test asserts about busy's count should still hold with FieldSpy. I'd confirm that FieldSpy counts only actual value changes and not every emission. Other test files need the same path and name updates.